Saving a screen-sized bitmap is slower than it needs to be. The bitmap runs to tens of megabytes, and today each slice of rows is packed and then written on the same thread, so packing and writing never overlap. Saving should overlap the two and still produce byte-for-byte the same file. If a write fails partway through, for example on a full disk, the save must stop at once and report failure rather than hang.

Right now writeBitmap allocates one slice buffer and writes the header from it. It then loops over the rows: putRows packs up to rowsPerSlice rows, the callback gets that piece, and the loop returns false as soon as the callback returns false. The packing cost sits on the same thread as the system write, which has to copy the bytes anyway. I want a second thread that packs the next slices while this thread writes the current one. Packing everything up front would overlap better, but it costs a whole-image buffer and gives up the cache-sized slices. So I use a small ring of kSlicesInFlight buffers. The packer waits until a buffer is free, meaning index minus written is below the ring size. The writer waits until the slice is encoded. One mutex and one condition variable hold the encoded and written counters plus a stop flag.

The hard part is ending cleanly. When a write fails, the writer has to set stop so that a packer blocked on a full ring wakes up and returns, and the join has to happen before anything else. If the packer throws, awaitEncoded has to return false instead of waiting forever, and the join reports the error. The test should pin down three things. The pieces joined together equal encodeBitmap's bytes. The image is split into more than 8 pieces, so the ring actually wraps. A failure at the first write, the second, a middle one or the last means exactly failing+1 calls and a false return.